TMainForm carries too much. It owns the page control, palette, property inspector, project tree and the handlers for module, project and tool commands, and its code is spread over many main_form_*.cpp files by concern even though it is still one class. The goal is a main window that builds and connects separate collaborators, each owning its widgets and handlers. That lets each area be understood and tested on its own. The module-command tests have to follow the new ownership while still checking the same behaviour: naming new modules, deleting, and opening and copying module files.

Today, all of TMainForm's state and handlers live in one class. The page control (ModulePages, ActivateModulePage, FindModulePage, ActiveModuleForm), the design tree (DesignTree, RebuildTree, SelectNode, SelectedNode, ProjectNode, FindFolderNode, the static NodeText), the palette (FindPaletteItem) and the command handlers (NewModuleBtnClick, DeleteBtnClick, OpenModuleBtnClick, ProjectSaveAsBtnClick, AddModulePage) all sit together. Its header lists the split by file, but the split exists only in the sources, not in the types. Any code or test that touches one area sees the whole window.

The fix is to give each concern a class of its own. DesignPages holds the pages and the help page. Palette holds the module palette. PropertyPanel holds the inspector. ProjectTree holds the tree. ModuleCommands handles new, open, delete, move and packages. ProjectCommands handles new, open, save and save as. OutsideTools handles printing, build, run and export. TMainForm keeps the menus, tool bar, status bar, timers, popup menu, modified mark and window placement. It builds the collaborators, hands out references to them (Pages(), Tree(), Modules(), Project(), PalettePanel()), and implements MainFrame and ModuleWindow, the interfaces the collaborators and module pages call back through. I could keep forwarding methods on TMainForm so the tests don't change, but that would keep the wide surface this work is meant to remove. I would rather make callers name the collaborator they mean.

For this test file, the change is mostly mechanical, but each call has to go to the right owner. AddModulePage belongs to Modules(), not Pages(), because it creates a module in the project as well as a page. ActivateModulePage, FindModulePage, ActiveModuleForm and ModulePages go to Pages(). Tree operations go to Tree(), and NodeText becomes the static ProjectTree::NodeText. FindPaletteItem moves to PalettePanel(). I name that accessor differently from the Palette type so it does not clash with the class name inside TMainForm. ProjectSaveAsBtnClick moves to Project(). IsModified stays on the form, since the modified mark is a frame concern. The test also needs the includes for design_pages.h, module_commands.h, palette.h, project_commands.h and project_tree.h, because main_form.h now only forward-declares these classes.

There are edge cases to keep intact. DeletingAModuleRemovesWhatThePromptNamed blocks the tree's signals with a QSignalBlocker on Tree().DesignTree before setting the current item. After that, DeleteBtnClick in ModuleCommands must still read the selected node from the tree, not from whichever page is active. Otherwise the prompt would name m2. The failed-copy test counts pages before and after through Pages().ModulePages, so ModuleCommands must still roll back the page it added when the copy fails. After each delete, the tree selection should land where it did before: the folder, the module, or the project node.

Other code has to move with this. The project-command tests change in the same way. The frame's source file now pulls in the collaborators' headers and takes on closing and window placement. Other tests and call sites that use the old TMainForm members probably need the same rerouting, and I still need to look through them.

The tests should pin down behaviour, not structure. A new module takes the first free name, skipping names used in the project and names whose files exist on disk, so it becomes module3. After creating a module, the active page, the selected tree node and the palette entry all agree, and the form is marked modified. Deleting a folder removes every element it holds. Answering No leaves the model alone but clears the editor's selection. Deleting the project node asks nothing. Opening a module copies its files from a library folder. Opening from the project's own folder copies nothing, a second open of the same module reports a failure, and a failed copy leaves no module, no file and no extra page behind.